A planar radius query on the k-d tree point index is slower than it needs to be. Every point in the search box is gathered with its coordinates into a candidate list, and only then is each distance tested. The grid already skips this step for planar tests. The k-d tree should do the same, testing the distance as it reads each point. The ids and their order must stay as they are now, and geographic tests must keep working as before.

Today radius_hits has a generic template that fills a PointHit vector through point_range_into and then filters it with par_radius. UniformGrid has a separate non-template overload. For a planar test it calls grid.disc_range, and for a geographic test it falls back to the template. PackedKdTree has no disc search, so a planar query on it always builds the full candidate list first. I'll give PackedKdTree a disc_range. It reuses collect_in_box with an extra keep predicate that is folded into both the branchy walk test and the branch-free leaf count. range and point_range pass an always-true keep. The hits are then point_range's ids, filtered by disc.holds, in the same walk order.

The natural next step would be a second overload for PackedKdTree, but two near-identical overloads invite drift. Instead I'll use a DiscSearch concept that detects disc_range, and dispatch with if constexpr when the test is not geographic. With that in place the grid overload, and the include of the grid header, can go. I still need to check that Disc is visible from this header without the grid include. Tests should pin three things: for a planar test, the k-d tree's and the grid's hits equal the old filter-after-gather result id for id, in order. Points exactly on the circle or the box edge behave the same. A NaN box yields nothing.